Measuring a font's cell width goes wrong when the font itself lacks a Latin 'M'. The check for 'M' is satisfied by fallback fonts, so a CJK-only face is measured by a borrowed glyph rather than by its own average width. The same problem affects the Japanese kana and comma checks that decide the wide cell width. Only the font's own glyphs should count, so that cell widths match what the chosen face actually draws.

In MeasureFontAdvance, has_m comes from QFontMetrics::inFont, and the kana and comma checks use inFontUcs4. As the new comment puts it, the metrics object answers for fallback fonts too. So for a face like Droid Sans Fallback, which has no Latin, 'M' counts as present and the width is taken from horizontalAdvance of some substituted glyph rather than from averageCharWidth. Building a QRawFont from the same QFont and asking supportsCharacter limits the question to the face's own cmap. I'll use that one raw font for all three checks, 'M', U+3001 and U+3042, and keep the advances themselves coming from QFontMetrics, since those are already what the drawer relies on. The rule that the wide width needs 2*w > 3*width and equal comma and kana advances stays as it is.

For tests, I'll add a case using a font that has no Latin. It asserts that the raw font reports no 'M' and that CellWidth equals averageCharWidth of the current font. The Japanese test also gains a fixed-pitch face, WenQuanYi Micro Hei Mono at 16 px, whose wide width should come out as 16 and clearly exceed one cell. The existing proportional case goes into its own scope so the name stock can be reused, while the code-page guard stays outside it and is shared between the two.